When SDL itself can find no audio device (for example, the configured audio driver does not exist), DirectSoundCreate should fail with DSERR_NODRIVER. The test suite needs a way to pick the SDL sound driver so this case can be covered and then restored to the dummy driver.

The existing test FailingDeviceAndRefusedClassAreReported already covers a device that fails on purpose through testing_door::FailSoundDevice, and a refused COM class through RefuseComClass. It does not yet cover the case where the failure comes from SDL having no usable driver at all, and the create path probably needs checking so that SDL's "no device" result maps to DSERR_NODRIVER and not to some generic error. I want the test to pick a driver name that cannot exist, such as "no-such-driver", so the failure is real and not simulated.

The test door therefore gets a hook, UseSoundDriver, that selects the SDL audio driver by name. Right after the check, the test has to switch back to "dummy" so the following CoCreateInstance checks run against a working backend. How the door applies the driver name, and whether SDL audio must be re-initialised for a new name to take effect, still needs a look. The test should pin down that DirectSoundCreate returns exactly DSERR_NODRIVER in this case.